Saving a compressed binary data component to a file truncates or creates the target before the payload has been inflated. A corrupt payload therefore leaves an emptied file where the user's file stood. A payload cut short also slips through as an apparently valid prefix. A payload that fails should leave the disk untouched.

Today TBinaryData::SaveToFile(fileName, files) calls files.CreateAlways first and only afterwards calls GetData(). For the compressed subclass, GetData() inflates lazily. When the payload is damaged, the EDecompressionError arrives after CreateAlways has already truncated an existing file or made a new empty one. The fix is ordering: obtain the TStream reference from GetData() before opening the target, then copy from that reference. I could instead catch the error and delete or restore the file. But that cannot bring back overwritten contents, and it adds cleanup paths. Fetching first is simpler. It also avoids calling GetData() three times.

A separate gap is truncation. A block missing its tail inflates to a plausible prefix without raising. So TCompressedBinaryData::GetData must also fail unless the decompressor reports that the stream's end, with its checksum, has been reached. That needs an accessor on TDecompressionStream. Tests should cover both a damaged block and one missing its last 4 bytes. In each case an existing file should keep its bytes, no fresh file should appear, and the compressed flag and stored bytes should stay unchanged.